The path and text helpers (GetDirectoryPart, GetFullPath, ResolvePath, ToNativePath, WideToUtf8, SplitString and the rest) are used unqualified from many places. That makes it unclear where they come from, and the names are generic enough to collide with other code. They should live in the vesk namespace, and every caller, tests included, should name them through it. Behaviour must not change. The path-splitting, full-path and resolve-path tests should keep checking exactly what they check today and should pass unchanged apart from the qualified names.

The path test file calls GetDirectoryPart, GetFileNamePart, GetFileTitlePart, GetExtensionPart, GetCurrentDir, GetFullPath, ResolvePath, ToNativePath and FromNativePath with no qualifier. That works today because these helpers resolve where the test sits, probably in the global namespace or through a using, and the test body is itself inside an anonymous namespace. The shared helpers are moving into a vesk namespace, and then these unqualified calls stop finding anything. The headers under "vesk/" already suggest that name, and the other callers show it: the editor document code, the effect loading code and the text-conversion tests all switch to vesk::-qualified calls.

There are two ways to handle it. I could put a using-directive or a few using-declarations at the top of the test file, or I could qualify each call. I'm qualifying each call. A blanket using-directive would bring back the ambiguity the move is meant to remove. Writing vesk:: at each call also makes the test state plainly which API it exercises. The other test files do the same thing, so the tests stay consistent with each other.

The test logic itself must not move at all. Every expected value stays as it is. That covers the awkward-name splitting table, GetFullPath collapsing "./x/../a.png", "//" to "/", the empty string staying empty, and the 3001-character path coming back unchanged. It covers ResolvePath against the effect file's folder and leaving the current directory alone, which is checked with fs::current_path before and after. It covers ResolvePath falling back to the input when the folder is missing, has no folder part, or names a file. It covers the deep nested directory with a 300-character relative part, ToNativePath refusing a lone low surrogate, and FromNativePath returning empty for an invalid byte. The wrapped line and the three lines after it need their trailing comments re-aligned after the longer names, and that is formatting only.

Other code has to follow the same move. The render command drops its private Utf8 helper and calls vesk::Utf8ForDisplay. The editor's open-error message does the same, so there is now one shared display conversion that probably falls back to "?" on bad text. The output-folder creation there moves out to its own helper as well. That part isn't this file's concern, but it touches ToNativePath, so whoever reviews it should check that the folder code calls the vesk-qualified form. I still need to grep the rest of the project for bare calls to these names. Any missed one will fail to compile, which is an easy signal but only if every target is built, tests included.

For edge cases, argument-dependent lookup won't rescue bare calls. The arguments are std::u16string and std::filesystem::path, which live in std and fs, not in vesk. So each call really does need the prefix, and any bare call left behind should fail to compile, not quietly resolve to something else. The only risk of a quiet change would be another function of the same name reachable from the call site. Qualifying every call removes that risk.

The tests should still pin down exactly what they pin down now: the splitting results per case, the normalisation of full paths against the working directory, that resolution never changes the current directory, and the failure paths of the native conversions. If they pass with only the qualified names changed, that shows the move was purely a renaming and behaviour held.